Tests that drive the file dialogs through the recording fake dialog service only capture each dialog's caption. The folder or proposed path a dialog opens on, and the file filter it offers, are thrown away. A test cannot check that an export proposes a sensible file name in the right folder, or that an open dialog filters for the right file type. The fake should record those too, so tests can assert on them.

The fake overrides openFile, saveFile and chooseFolder, leaves the folder or path and filter parameters unnamed, and passes only the caption to nextFile. nextFile appends the caption to fileCaptions and then hands back the next queued answer from files, or an empty string (a cancelled dialog) when none are left. So what the code under test proposes as a starting location or filter never reaches a test.

I will widen nextFile to take the start and the filter, and add two lists, fileStarts and fileFilters, in step with fileCaptions, so index i of all three describes dialog i. For an open dialog the start is the folder, and for a save dialog it is the proposed path, which the comment on the list should say. A folder dialog has no filter, so it records an empty string. That keeps the lists the same length instead of skipping an entry. Recording happens before the empty-queue check, so cancelled dialogs are still logged. Existing tests that read only fileCaptions keep working. New tests should check the proposed save path and filter of an export, and that a chooseFolder call leaves an empty filter entry.